The store links a verification to its as-found verification only when the series is finished, so nothing can ask which verification a given one is, or will be, linked to. This matters while a series is still running. The certificate rebuilt from the store should show the as-found verification beside the as-left one, and it needs that answer, including for a verification that is still running.

Today LinkAsFound runs a single query. It looks for a verification on the same station and day that started before a calibration that itself started before this verification, sharing its meters. If the query finds one, the same function writes as_found_id straight away. The lookup and the write are tied together, so the link can only be read back from as_found_id once LinkAsFound has run. For a verification that is still running, asFoundId stays 0, as the test expects. I split the query into FindAsFound, which returns the id or 0 when the indicator is not ok. LinkAsFound becomes a thin wrapper that updates only when FindAsFound returns non-zero.

The public AsFoundOf uses Guard and LoadSeries. It returns 0 for a missing series or anything that is not kind "verification". It returns the stored asFoundId when that is set or when the series is not Running. It computes the link only for a running verification that has no stored link yet, and this lookup writes nothing. The tests should pin down several cases: a completed after-calibration verification gives the one before, and one with no link gives 0. A running verification after a new calibration points to the earlier verification without storing it. A calibration gives 0.